In the guest drag-and-drop test, every move and release inside the `mouse` helper spells out the same drop point, {20, 32}, by hand. That repetition makes the test noisy and leaves room for one call to drift out of step with the others. I want the drop point stated once as the usual target. Presses that need a different spot, such as {20, 20}, should still be able to give it.

Right now the `mouse` lambda in this test takes an action, a child widget name and a point. It maps that point from the child into `guest_` and sends it to the guest window with the left button. Every MouseMove and MouseRelease call passes {20, 32}. That goes for the drag onto "Deck" and the drop onto "Pile0". The only presses, on "Stack5" and "Stack1", pass {20, 20}. The drop coordinate is therefore repeated four times for no reason, and a future edit could change one call and not the others.

The smallest fix is to give the lambda's `at` parameter a default of {20, 32`}`. Lambdas accept default arguments, so that works. The move and release calls can then drop the explicit point, and the presses keep passing {20, 20}. A named constant would also work, but the call sites would still have to mention it. The default keeps them the shortest and still lets any call override the point. The behaviour has to stay exactly as it is. The events go to the same places, so the image comparison between "Stack5" and "Deck", the of(2, S) check after the release over the deck, and the Pile0/Stack1 checks should all pass unchanged. No new test is needed. The existing assertions are enough to confirm the refactor.